Several analyses each decide on their own when a weighted count is too large to show as an int, and they read record values by position with their own bounds checks. These copies can drift apart. Both rules should live in one shared place, so every analysis warns and reads values the same way.

In OneSampleCountAnalysis::WarnAboutLargeCounts I build a local kLargestCount from std::numeric_limits<int>::max() as a double. I add BSN_COUNT_TOO_LARGE for a variable when its weightSum or its largest value goes strictly above that. The independent two-sample analysis has the same constant and the same test on n1 and n2. The basic-stats class clamps counts to int in its own way. I want one helper next to ToCount in the count-list code, ExceedsIntCount, that keeps the strict greater-than against INT_MAX. A count equal to INT_MAX then still gets no warning, and a NaN still compares false, as it does today. That helper lets me drop the <limits> include here. I keep the call as a plain function rather than a shared constant because the clamping side already goes through ToCount.

The header for record values also becomes public, so this file moves from frame/detail/RecordValues.h to frame/RecordValues.h and now includes the count-list header. The other analyses and RecordPass need the same include change, and their hand-written position checks should go through ValueAt. A test should pin down that INT_MAX gives no warning, that the next representable double above it does, and that a too-large weightSum and a too-large largest value each warn on their own.